Callers of the section profile table can open it and count its records, but they cannot ask what a given record is called or what shape it has without decoding the whole record themselves. Code that lists or picks profiles by position needs each record's name and shape letter, with a clear failure when a record cannot be read.

The file already has static helpers. Read_Table_Values reads record k's values and its type field. Read_Table_Name writes the record's name into a buffer. Find_Table_Record uses these internally to look a record up by name. The header exposes Open_PROFIL_File, Count_PROFIL_Records, Fill_Profile_Table_Values_from_Record and the encoder, so outside code has no per-record read. I will add a small public wrapper rather than making the statics public, which keeps their signatures free to change. It clears the name first, so a failure leaves an empty string. It returns 0 for a null file, for k below 1, or when Read_Table_Values fails. Otherwise it fills the name and, if the shape pointer is not null, stores type[3] cast through unsigned char. That way a high-bit byte does not come out negative.

The header needs the declaration and a comment saying record numbers start at 1. I describe the name as cut at its first blank, which is probably what Read_Table_Name does; that is worth confirming. Tests should pin down these cases:
- Record 1 and the last counted record return the expected name and shape.
- k = 0 and k past the count return 0 with an empty name.
- A null shape pointer is accepted.